In the barcode settings page, when a user empties a number field of the TrueType 1D or 2D modes, the field reads as its minimum. The page is not marked changed, though, so Apply can skip saving that value. An emptied field should count as a real entry, the same as a typed number.

Today the 1D ReadEdit and the 2D MatrixEditChanged and ReadMatrixGroup each call GetIntegerLevel directly. They pass the field's stored number, the limits, the no-clamp flag and PageApplyActiveFlag. When the edit is empty, GetIntegerLevel yields the minimum, but it leaves the page-changed mark undone. So the minimum may go unstored, even though the 1D mode writes it into the table at once. I'll put one shared helper, ReadModeEdit, next to StoreChoice and have all three callers use it. That way the empty-field rule lives in one place instead of being copied into each caller.

The helper calls GetIntegerLevel as before. It then checks GetWindowTextLengthW on the edit, and if the edit is empty and the value differs from the stored number, it calls MarkPageChanged. When the minimum already equals the stored number, nothing should change. The numeric_fields.h include moves into this file, and the declaration goes in the internal header. A parameterised test should empty an edit in each mode and check several things: the text stays empty, the page counts as changed exactly when the minimum differs, the 1D table holds the minimum right away, and Apply stores it.